The simulator can only garble every query answer at once, and every account always starts with 1000 points. That makes it hard to test a client against a mix of faults on one connection, or against running out of points. I want to garble only every nth query of a connection, alongside the other faults. I also want to choose from the command line how many points accounts start with, so that points-exhausted behaviour can be reached in a few queries.

Today main builds a Faults from the parsed options. The only garbage control is the boolean garbage, and Server::Disturb replaces every query answer with GarbageAnswer when it is set. Points come from StandIn::kStartPoints, which is baked into Account's default and into both the demo account and registration. I'll add an every-nth garbage count, read through the same Number helper with the 0..1000000 range the other counters use, so bad values exit with 2 like the rest. Disturb then garbles when either garbage is set or n % garbageEvery == 0. The check sits after refuse, so a query that is both refused and garbaged comes out as garbage. The per-connection garbageAnswers counter keeps the "every other one holds the success word" pattern across both sources.

For points I'll add a count option parsed with an upper bound of 1000000000, rejecting negatives. It is passed into Server and then into StandIn, which stores it and uses it for demo and for newly registered accounts. Defaults stay at kStartPoints so other callers are unaffected. A test should mix refuse-every and garbage-every with a small points value on one connection, checking each answer's kind and the points left. It should also check that a second connection counts its queries from 1 again and that a fresh registration gets the configured points.